Today, when an FTP client gives a path whose name or whole is too long, the server refuses it with its generic "no such directory" or "failed" wording. The client cannot tell a missing entry from an over-long name. A refused path should be answered with the real reason, "File name too long". The path checks should also say why a given path is refused.

Right now SplitFtpPath and NormalizeFtpPath only return nullopt for a refused path. That one outcome covers a relative or empty path, a CR/LF/NUL byte, a component over kMaxFtpNameBytes, and a canonical length over kMaxFtpPathBytes. Callers such as Resolve therefore cannot tell the cases apart. I plan to make the split routine set an errno as it goes: EINVAL up to the syntax checks, ENAMETOOLONG once it walks the components, and 0 on success. FtpPathError will expose that value, and the command layer can map ENAMETOOLONG to strerror text, leaving every other case with its designed reply.

The test has to pin down the order of the checks. An over-long component is refused before a following ".." could drop it. The canonical length is judged after ".." has been applied, so a deep path that grows past the limit and then steps back with ".." is accepted. A bad CR byte wins over a long name and gives EINVAL. A name at exactly the limit still passes.